We cannot tell how many GDI and USER objects the editor's windows hold at any moment, so handle leaks on Windows stay invisible until the process runs out. The editor should report its live object counts, readable from any thread, so tests and diagnostics can catch leaks.

DibSurface owns two GDI objects. Create makes a DIB section with CreateDIBSection and a memory DC with CreateCompatibleDC, then selects the bitmap into the DC. The destructor restores the previous bitmap, deletes the DC if there is one, and deletes the bitmap if there is one. Nothing records these objects, so a new query for live counts would miss them. I tally them at the point of creation and destruction. Asking the OS for a process-wide count would include objects the editor does not own, and on X11 the resources live in the server, where that platform's query returns zero.

Each deletion in the destructor gets its own decrement inside its null check. That keeps a partial Create balanced: if the bitmap succeeds and the DC fails, only the bitmap counts up and only the bitmap counts down. NoteCreated receives the handle straight after each call, even when it is null, so it probably has to skip null handles. I still need to confirm that in the GuiObjects helpers. Other Win32 creators, such as windows, fonts and brushes, will need the same treatment. A test should check that constructing and creating a surface raises the GDI count by two, and that destroying it brings the count back to its earlier value.